When the server is given a certificate with no separate key, it loads the certificate file twice: once as an ordinary file and once with the owner-only check. Worse, if the PEM text holds no private key at all, startup still succeeds, and then every client's TLS handshake fails with no clear cause. Startup should instead refuse such a certificate with an error naming the file or files involved. The combined certificate-and-key file should be read only once, still with the owner-only check.

Today `loadCertificate` always reads `options.cert` through `qdx::viewer::readRegularFile`. It then reads the key path through `qdx::rtsp::readOwnerOnlyFile`, and that path falls back to `options.cert` when `options.key` is empty. In that case the same file is read twice and the second copy is thrown away, because `pem` is just `cert`. I want to split the two cases. With no key option, I read the certificate file once with `readOwnerOnlyFile`, since it is the one holding the key. With a key option, I read the certificate file as a regular file, read the key file owner-only, and join them with a newline as before. The existing `kMaxSecretBytes` cap still applies to every read.

The real need is the key check. `g_tls_certificate_new_from_pem` happily returns a certificate when the text holds no private key. I can tell afterwards by fetching the `private-key-pem` property with `g_object_get`. If it comes back null, I set `why` to the file name(s) plus "no PEM private key", unref the certificate and return nullptr. If it is non-null, I free the string. The name built for messages, the certificate path optionally followed by " with " and the key path, is now needed in two places, so I compute it once. I also add an explicit `return nullptr` after a parse failure so the new check never runs on a null object.

Tests should cover four cases. A certificate-only file with no key is rejected with the new message. A combined file, with owner-only permissions, loads. A separate certificate plus key loads. Garbage PEM still reports GLib's error text prefixed by the named files. Callers probably need no change, since the signature and the nullptr-on-failure behaviour stay as they are.